When a long page is loaded into the web view, nothing appears until the entire document has been serialized, parsed and laid out. The first paint waits on all of it, so a page of a hundred kilobytes or more shows a blank or stale view for a noticeable moment. We want the top of a long page to show at once and the rest to fill in a moment later. Anyone who asks about the page in the meantime, such as rendered text or the document's height, must still see the whole page.

Right now `update()` in the document view does everything in one pass. When `rebuild_` is set, it serializes the whole main-frame document and hands it to `renderer_.setHTML`, then lays it out. Otherwise it applies the appended elements. It then clears `rebuild_`. `drawRect` calls `update()` first, and `WebView::showDocument` calls `rebuild()` followed by `update()`, so the first frame of a new page pays for building and laying out the entire page. Cost grows with page size even though only a few screens can be seen.

My plan is to let callers who only need what is on screen opt into a partial build. `update` takes a flag, `beginningWillDo`. When it is set and the serialized HTML is more than twice `kBeginningBytes` (12 KB), I ask the document for a truncated serialization instead. That new `HTMLDocument::serializeBeginning` copies the head whole and cuts the body once the budget is spent, descending into an element that alone is too large. It reports through `complete` whether anything was left out. If so, I set `showingBeginning_`, keep `rebuild_` true, and schedule the rest with `RunLoop::main().performAfterDelay(kRestDelay, ...)`, with the delay set to 0.02. The callback holds a weak pointer, so a view that has gone away is not touched. The alternative would be an incremental append of the remaining nodes through the existing `appended_` path. That needs element paths for nodes the renderer has never seen, so a second full `setHTML` is simpler and matches how `rebuild` already works.

Only `drawRect` and `showDocument` pass `true`. Any other caller of `update()`, such as accessors answering questions about the page, uses the default `false`, sees `rebuild_` still pending, and builds the whole page synchronously. That keeps the "whoever asks gets all of it" promise. While the beginning is shown, further `update(true)` calls return early instead of rebuilding the beginning again on every paint. `rebuild()` resets `showingBeginning_`, so a new document starts fresh. A pending rest callback for an earlier page is harmless: it just calls `update()`, which rebuilds whatever is current or does nothing. One cost is that the full HTML is still serialized before the beginning is cut, only to measure its size. Serialization is probably cheap next to parsing and layout, but it deserves a look. Pages without a separate body, or where the body is the root, fall back to the full serialization.

Since the whole page is eventually laid out, painting a long body can still be slow. That is handled in the renderer with culling of block children outside the clip, and with cached Pango layouts.

The test should load a page over 100 KB and check that the document view's height is unchanged by `displayIfNeeded`, so drawing stays with the beginning. After running the loop briefly, the height should grow well beyond the first (more than four times) and the rendered text should end with the final paragraph. Loading the same page again and asking for rendered text right away must give the full text and the full height without waiting.